Looking up an item by its serial should not get slower as the world fills up, and it must stay correct when two objects share a serial. A dying mobile keeps its serial with bit 31 set, and the server may hand out a serial that is still in use. The client also accepts containers nested inside each other to any depth. That makes walks up the parent chain and the tearing down of contents unbounded. Items should not nest more than a fixed number of levels, and a move or equip that would break that limit should be refused.

Today an Item pushes itself onto the front of the item list when it is built and removes itself from it when it is destroyed. That list is probably what every lookup by serial walks, so each lookup costs time in proportion to the whole world. The list is newest first, so a walk finds the newest object with a given serial. That order matters. A dying mobile keeps its serial with bit 31 set, and the server can reuse a serial that a live object still holds. On the nesting side, enterContainer and equipOn refuse only a target that is the item itself or lies inside it, and the player; equipOn also refuses a layer outside 0..29. Nothing limits depth, so outermost, isInside and any recursive destroy run as deep as the server nests.

For the serial lookup I plan a hash map from serial to the newest item, not to a single item. Items that share a serial hang from that entry in an intrusive chain, through m_newerSameSerial and m_olderSameSerial, so the "newest wins" result of the list walk is kept. A plain map of one item per serial would lose the older ones and break the dying-mobile case. Each item gets a birth number from a global counter. When changeSerial moves an item to a new serial, it is inserted in that chain by age, so it keeps the same position it has in the item list. Serial changes have to go through changeSerial from now on. Some code may still write serial directly, so the lookup checks item->serial against the key and skips stale entries. Such an item is then not found by its old serial.

Not every item joins the list. ContainerItem drops out when keepInItemList is false. It should call a single leaveItemList that leaves both the list and the index. I track membership with an m_indexed flag, so leaving twice is harmless. changeSerial on an item that is not indexed only sets the serial.

For depth I want a limit, kMaxContainerDepth at 64. A move is refused when the target's depth plus one plus the moved item's held depth would pass it. Computing held depth by walking the subtree on every move would cost as much as the problem. Instead, each container keeps m_children and a histogram, m_deeperChildren, counting children by their held depth. Its own held depth is 0 when it is empty and otherwise 1 plus the histogram size. When a child enters or leaves, countChild updates the counts and pushes any change up the parents one step per level. The bound keeps that short. depth() simply walks up the parent links. heldDepth is 0 for a non-container. leaveParent decrements the count and enterContainer and equipOn increment it. Both of them now also check fitsInside.

Other work goes with this. The header needs the constant, the declarations and the updated contract comments. ContainerItem needs countChild. destroyContents should release children into a vector and destroy them from one loop instead of recursing, skipping any item that was destroyed meanwhile. Callers that rename a dying mobile or confirm the player's serial should probably move to changeSerial, which still needs a look. The object manager will also enforce its world and tile limits.

Tests should cover these points. Two items with the same serial: the newest is found, and once it is destroyed the older one is found. changeSerial keeps the item in age order. A serial written directly is no longer found. Nesting exactly to the limit is accepted and one level more is refused, including a bag whose contents would end up too deep. Held depth drops back after removal, and depth counts reach zero for every container emptied.